The Windows tests do not cover two behaviours that notifications and the UI depend on. The first is a Start-menu shortcut that points at the right executable but carries no application id, which an installer might leave behind. Toasts need that id, so such a shortcut should be repaired and not just accepted. The second is UI work posted from a background thread: it should run on the UI thread once that thread handles its messages, and not before. Both need tests. The shortcut test must not fail on systems that never write shortcut properties to disk, such as Wine.

The Windows test file currently covers power handling, and the power-off tests end the file. `Win32::EnsureAppShortcut(link, exe, appId)` exists and returns a bool, and `Platform::UiQueue()` hands out a queue with `Post`. Nothing checks what either of them does to the system. For the shortcut, the case that worries me is a link with the correct target but no `PKEY_AppUserModel_ID`. If `EnsureAppShortcut` only compared the target, it would leave that link alone, and toasts would not be tied to the application.

To test it I create the plain link myself. I make a `CLSID_ShellLink`, set its path to this test executable (taken from `GetModuleFileNameW`), and save it through `IPersistFile`. Then I call `EnsureAppShortcut` with a made-up id and expect it to return true. The return value alone proves little, because what matters is what ends up in the file. So I add a small helper that loads the link fresh from disk and reads `PKEY_AppUserModel_ID` through `IPropertyStore`. It returns an empty string unless the value is a `VT_LPWSTR`, and it always clears the PROPVARIANT afterwards. Reading the file back the same way a shell would is a fairer check than asking the function whether it succeeded.

Wine 8 is known to accept shortcut properties without writing them to the file. On such a system the check on the id would fail for reasons that have nothing to do with our code. I do not want to skip on a guess about the platform. Instead I build a control link in the same temporary directory: set the target, set an id through the property store, commit, save, and read it back with the same helper. Only if that round trip keeps "Control.Id" do I treat a missing id on our link as a real failure. Otherwise the test calls `GTEST_SKIP`. I read our link's id before building the control. I also call `CoUninitialize` before the skip and the check on the id, so an early exit does not leave COM initialised on the test thread. The `ASSERT`s inside the setup block can still return early, though, and that needs care.

The edge cases are small ones. `CoInitializeEx` may report that COM is already initialised, and that is harmless here. The path buffer is `MAX_PATH`, which is fine for a test binary. The temporary directory removes both links afterwards. The new headers are propkey.h, propvarutil.h, shobjidl.h and wrl/client.h. The queue test uses `std::thread`, so I still need to check whether `<thread>` is already included or comes in through another header.

For the queue, the promise is that a post from another thread does not run right away, but does run on the thread that owns the queue once it pumps messages. The test posts from a short-lived thread and joins it. It then checks that the counter is still zero, runs a `GetMessageW`/`DispatchMessageW` loop until the work has run, and compares `GetCurrentThreadId` inside the work with the test thread's id. One weakness is that if `Post` never produces a message, `GetMessageW` blocks and the test hangs instead of failing. I accept that, because a timed peek loop would make the test depend on timing.

Between them, the two tests fix three things. A repaired shortcut carries exactly the requested id in its file. Posted work runs exactly once, on the UI thread. Nothing runs before that thread handles its messages.